The dialogs probe drives the about window with its own private copy of the application's logic. It opens, pumps and deletes its own about window with code of its own. So whatever the probe reports about the about window describes that copy, not what the application's "About" command and frame loop actually do. The probe should exercise the same about-window behaviour the application uses: refuse while a window is open, replace a closed one, pump the open one, delete a closed one. It should keep its existing ABOUT and STATE replies, and the about window should be torn down cleanly at shutdown.

Right now DialogsProbe owns a std::unique_ptr<AboutDialog> member. OnCommand("about") answers "ABOUT busy" when that member is open. Otherwise it makes a fresh AboutDialog, calls Open, and reports "opened" or "failed". OnProbeInput calls Update while the window is open, and once it closes it resets the pointer and says "ABOUT closed". This duplicates what the application should do itself, and it is also why the probe cannot catch a regression in that logic.

I'm moving the about window to the application-wide g_aboutDialog. That comes with OpenAboutDialog(host), which returns false while a window is open, and ProcessAboutDialogStep(), which pumps an open window or deletes a closed one. The probe then calls exactly what the app calls. Keeping the member and calling helpers on it would still leave two owners.

OpenAboutDialog returns only a bool, so "busy" and "failed" can't be told apart from its result. I take the busy flag just before the call, and report "opened" on true, "busy" if a window was open beforehand, and "failed" otherwise. For "ABOUT closed" I note whether g_aboutDialog was non-null before the step and whether it is null afterwards. That keeps the old message timing: it fires on the first input tick after the window closes. The STATE reply reads g_aboutDialog the same way. Because the pointer is now global, it outlives the probe object. OnShutdown has to reset it before ShutdownUpdateCheck, so no window lingers into static destruction. A test should check these cases: "about" twice gives opened then busy; closing the window yields "ABOUT closed" and about=0 in STATE; reopening after a close works; and shutdown with the window still open exits cleanly.